Writing pattern bytes through the PPU data port currently overwrites CHR ROM contents and marks the pattern cache dirty. Real cartridge ROM ignores such writes. Only CHR RAM boards, and mapper 6's RAM banks, should accept them. Otherwise games that stray-write into $0000-$1FFF corrupt their tiles.

Right now PpuMemoryWrite masks the address and, for anything below 0x3F00, stores the value into PpuMemory first. Only after that does it branch. Below 0x2000 it sets PatternsDirty. So a board with CHR ROM has its pattern bytes silently changed, and the cache gets re-decoded from them. The fix goes in the pattern branch itself. I return early without storing when ChrBankCount is nonzero and MapperNumber is not 6. Mapper 6 keeps its CHR in RAM banks even though it reports CHR units. In the writable case the store and the dirty flag go together. The unconditional store then moves below the pattern branch, so nametable writes and their one-screen mirroring behave as before.

The test should cover mapper 0 and mapper 4 with ROM, where the byte is unchanged and PatternsDirty stays clear. It should also cover mapper 0 with zero CHR units and mapper 6 with four, where the byte changes and the flag is set. XORing the current byte guarantees that a real write is visible.